Flat buttons and other controls hosted in the Qt view never show hover highlighting. When the mouse moves onto or off a control, the control isn't told, so hot-tracked controls stay drawn in their idle state. They should highlight and un-highlight as the pointer enters and leaves, as they do on the desktop.

PaintedView is the QWidget that hosts a control. It forwards press, release, move and wheel events through SendMouse and Perform, but it does nothing when the pointer crosses the widget's edge. Flat buttons probably decide whether they are "hot" from CM_MOUSEENTER and CM_MOUSELEAVE, so they never get told the cursor arrived or left. Working it out from WM_MOUSEMOVE alone would miss the leave entirely, because no move arrives once the pointer is outside. Qt already reports both edges through enterEvent and leaveEvent, so I'll override those, keep calling the QWidget base, and then Perform the matching CM_ message on control_ with zero parameters.

The enter override takes a QEnterEvent, which is the Qt 6 signature. A leave can also come while a button is held or when a popup takes the pointer. The control should cope with either. A test should check that moving the pointer onto a flat button sends exactly one CM_MOUSEENTER, that moving it off sends one CM_MOUSELEAVE, and that the button repaints its hot state each time.